`lvp list` pulls every entry's stored data into memory and keeps all of it until the listing is printed. Listing a large package can therefore take as much memory as the package itself, even though only names, sizes and forms are shown. The listing should use about the same memory whatever the package size. A damaged package must still give an error and no half listing.

The `--json` output also needs two additions so scripts can rely on it: a `formatVersion` field, and readable UTC times (`modifiedUtc`, `createdUtc`, `accessedUtc`) next to the raw second counts. The argument handling should behave like the other lvp commands.

Today RunList opens the package with a plain `Archive(file, Archive::kLoad)` and a default PackageReader. I take that reader to keep each record's stored data, because the loop calls `record.storedData.shrink_to_fit()` before pushing the record into a vector. Every record waits in that vector until the whole file has been read, so the compressed bytes of every entry sit in memory at once. The only thing the data is used for is `StoredFormOf(r)`. As the header says, that function looks at the data only when the stored length equals the size, to tell which form it is. Everything else in the listing comes from the status block and the strings.

So the fix is to read the records with the data passed over, using `PackageReader::Data::kSkip`, and work out the form from the file when it is needed. The record type now carries a `dataOffset`. There is a `StoredFormIn(archive, record, inflater)` that reads from the archive only when the record must be looked at. I put the forms in a separate vector next to the records and use `forms[i]` when printing. I keep the read-everything-first loop, because that is what keeps a damaged package from printing half a listing. Only the data stops being kept. Another option is to stream the listing record by record, but that would give up this guarantee. Verify now follows the same pattern, so both commands read packages the same way.

The main edge case is the archive position. StoredFormIn seeks to the data and reads it, so before the next `reader.Next` I save `archive.Position()` right after the record is read and seek back to it. Without that, the reader would go on from inside some entry's data. One Inflater is reused across records, so no new one is built per entry. Records with a stored length of zero, or with a length different from the size, should not touch the file at all. I also pass `Archive::kPackageBufferSize`, since the archive now seeks back and forth rather than reading straight through.

The hand-rolled argument loop goes away. It gets replaced by `SingleOperand(args, "package file")` and `args.Has("--json")` on ParsedArguments. I still need to check that the shared parser rejects unknown options and a second operand with messages as clear as the old "unknown option" and "more than one package given". The local JsonString and its AnsiToUtf8 conversion move to a shared JsonText header, so verify and list escape strings in one place.

FormatTime goes too. The JSON output gains `formatVersion` from `kJsonFormatVersion`, and its entries gain `modifiedUtc`, `createdUtc` and `accessedUtc`, built with IsoTime. The old FormatTime printed "-" for a zero time. I need to check what IsoTime gives for zero, and whether the text listing still shows "-" there, so that scripts do not get odd dates for missing times. The raw second fields stay as they are.

Tests should check several things. The form names for every entry must match what the in-memory path gave, including a stored-length-equals-size entry of each possible form. A package whose data is cut short must still fail before anything is printed. A package with many entries must list them all in order, which catches a missed seek back. The JSON must carry `formatVersion` and all three UTC strings, with correct escaping of non-ASCII names. Memory use for a large package should stay flat, if the test setup can measure that.